The FORMAT_A reader for VOS PlainNet files accepts a place whose initial marking (`ima:`) or `cma:` value is negative. Such input should be rejected with a clear, line-numbered "negative marking" error, because a negative token count is not a valid net and corrupts everything downstream.

Today the FORMAT_A place section reads `ima:` and `cma:` as plain integers and probably stores whatever sign it gets. A file like `PLA:` / `idt: 1` / `ima: -1` / `end:` loads without complaint. That is inconsistent with the other malformed inputs in the parameterised error suite, which are already rejected with messages such as missing destination identifier or unknown command. I want the reader to check the value right after parsing each of the two keys and fail with "line N: negative marking." I prefer this over clamping to zero or checking later in the net structure, because only the parser knows the line number, and silently fixing the value would hide bad data.

Both keys need the check, since either one can carry the bad value. I still need to look at how `cma:` relates to `ima:` in the reader. Zero must stay legal. I will add two ErrorCases to the suite, one with `ima: -1` and one with `cma: -3`. Both should expect "line 6: negative marking." to pin the message and the reported line.